Relays have no way to treat holidays differently. A relay runs on a public holiday exactly as it would on that weekday. Each relay should be able to run as normal on a holiday, skip the day entirely, or behave as it would on a Sunday. Without that, installations keep switching things on when nobody is there.

Right now, Evaluate samples the clock and walks each relay. For each one it checks DaysOfWeekMatch against sample.weekday, then applies the pair rules with that same sample. Nothing in the relay record or in the schedule tables says which dates are holidays, or what a relay should do on one. So I'm adding a per-relay HolidayRule field to RelayRecord, defaulting to Run, and a HolidayDays set to ScheduleTables next to Sun. That way the evaluator can ask whether the sampled date is a holiday.

I'll keep the rule as a transformation of the day the relay sees, rather than adding branches inside ApplyPairRules. Run passes the sample through unchanged. Skip marks the relay's pairs inactive and yields no day. Sunday rewrites the weekday to 1 but keeps the real date, so sun times still resolve against the actual date. InitialiseNewSchedule has to reset the field to Run, and probably loading, saving and editing the rule need a look too. Tests should cover three cases on a holiday: a Skip relay with inactive pairs, a Sunday relay with Sunday-only DaysOfWeek that fires on a weekday holiday, and a Run relay that stays unchanged.